The simulated controller answers instantly, so there is no way to test the G-code sender against a slow wireless link. When many lines are in flight, sent ahead and answered late, that behaviour goes untested. Users should be able to start the simulator with `--latency-ms N` so that every answer reaches the client N ms later, still in order.

Today Flush takes whatever output the client's session has produced and writes it straight to the socket. If the session has asked to close, it disconnects at once. So answers always arrive as fast as the event loop runs. The streamer is now learning to keep several lines unanswered in flight, and that path only shows up when replies lag. I want each chunk of output held in a per-client queue, stamped with a due time of now plus LatencyMs, read from the server's FClock. On every flush I write out, in order, all the chunks whose time has come. A per-client deque keeps ordering trivial and needs no timers of its own. This relies on Flush being called again, probably from Tick, so that held bytes drain even when the session says nothing new. I still need to check that Tick reaches every client. With LatencyMs at 0 the path stays exactly as it is.

Edge cases. A close request must wait until the queue is empty, or queued answers are lost. The endless-line chunks still bypass the delay, which is acceptable for that fault. The options struct needs the field, the client needs the deque, and the command line needs the flag and a usage line. A test should pin down that with a latency set, answers arrive no earlier than it allows and in send order, and that a requested close still delivers the pending output first.